The place-name and road-name loaders live in the names code. They read the node and link counts from the network file themselves and update the network's counts and its loadedParts bits directly. As a result, the names code depends on the network module and keeps the network's record of what is loaded. The names should only open and check their files against counts they are given. Deciding the counts and recording what is loaded belongs with the rest of the network's load/unload logic.

Today loadPlaceNames and loadRoadNames sit in the names code and do four things. They open the index and list, read the count again (falling back to network.nodeCount or network.linkCount when readNodeCount or readLinkCount gives the all-ones value), check the index size, and then write network.nodeCount or linkCount and set their loadedParts bit. loadNetworkData here calls the unload functions but only comments that the names keep their own bits. I'll move the count decision and the bookkeeping into this file, next to loadNodes and unloadNodes. The names side becomes openPlaceNames(nodeCount) and openRoadNames(linkCount), plus close functions that no longer touch the network. placeNamesLoaded and roadNamesLoaded then test their list pointers instead of loadedParts.

I'm keeping the loaders' names so that loadNetworkData and any other callers are unaffected, and I'm declaring them in the network header. The order within a loader matters. The count is committed to network and the bit is set only after the open succeeds, so a failed open changes neither. Both loaders also return early when the bit is already set. Unloading does nothing when the bit is clear. A test should cover three things. A refused index must leave the count and the bit unchanged. An unreadable count must fall back to the loaded value. A second load must not reopen the files.